When the Windows service is started and something fails before the daemon itself runs, the failure goes unreported. One example is the copy of the current-properties file failing because its folder is missing. The process just ends, the service manager is never told why, and the administrator gets no exit status. The service should instead stop cleanly with the daemon's own exit status recorded as a service-specific error, and the reason should be in the service log. The installed-package test should prove this end to end.

The installed-package test only asks the service manager for the current state. serviceState opens the manager and the service, queries a PlServiceStatus, and throws away everything except current_state. That is enough for waitState, but it cannot tell whether a stopped service stopped cleanly or failed with an exit code. I am changing the helper to return the whole status as serviceStatus. I keep serviceState as a one-line wrapper over it, so that waitState and the existing checks stay unchanged, rather than rewriting every caller to pick out the field.

For the new step I need a failure that is reliable, happens before the daemon runs, and comes after the log is open, so that its reason can be logged. Removing the etc\currentprops folder does this: the current-properties copy is the last start-up step, after the log and add-on path set-up. The svcctl start should still succeed, because the service registers and reports start pending first. It should then reach STOPPED with win32_exit_code equal to PL_SVC_ERR_SPECIFIC and service_exit_code 2. The log under bin\logs\tovxservice.log should carry the "XVRT62632-E GetCurrentProps_win.00309 CopyFile" message.

The service side has to move its start-up onto the service manager's thread and report the stop with that status. That work is elsewhere, and it is what this test pins down. Afterwards I recreate the folder with pl_dir_create and assert the result, because the following start in the same story needs it. If the recreate failed silently, the later checks would fail for a misleading reason.